In the Extras menu, "Gewinnauswertung" and "Gewinnchancen" both use G as their keyboard accelerator, so Alt+G cannot open either one directly. Gewinnchancen needs its own unique shortcut letter so both items can be reached from the keyboard.

Right now buildAddedControls creates both Gewinnauswertung1 and Gewinnchancen1 under Extras1 with captions that begin "&Gewinn…". Both claim G as the mnemonic. With a clash like that, pressing G usually just cycles between the two items or picks the first one, so the keyboard user never reaches the chance table in a single step. The hint and the GewinnchancenClick binding are correct, so only the caption string needs to change. I'll keep Gewinnauswertung on G, since it comes first, and move Gewinnchancen's ampersand onto the "c" of "chancen". Changing the word itself would mean touching the label and probably the translations too.

I still need to check that no other item in Extras1 already uses C, or I'll just move the clash somewhere else. The language files probably supply their own captions with their own ampersands, so translated menus may need the same check. A test should build the form and assert that the mnemonics within Extras1 are distinct, and that Gewinnchancen1's caption is "Gewinn&chancen".